This menu-building source no longer matches what the project's code formatter produces. The settings menu table is wrapped by hand in a way the formatter would lay out differently, and one call that adds the "Copy ke ClipBook" item to the padanan options popup runs past the column limit. The file should come out unchanged when the formatter runs, so formatting checks stay clean and later changes show only real edits. Menu items, their order, labels, object names and checkable flags must stay exactly as they are.

The kSetting table of Item entries is written with every entry aligned under the opening brace, and one entry, "MenuPencarianHapus", is split so that its true flag falls onto a line by itself. The formatter would place this initializer differently. In buildPopups, the addItem call for "menuCopyPadanan" sits on one line that is longer than the column limit, while the calls around it already wrap their second QStringLiteral onto a continuation line. Nothing here is wrong at runtime. The text simply differs from the formatter's output, so any format check flags the file, and the next person who formats it gets unrelated noise in their change.

I'll let the formatter's layout decide. The kSetting initializer keeps its opening brace on the declaration line, and each entry is indented one level on the lines below, which lets the long "Hapus Hasil Pencarian saat keluar dari program" entry fit on one line. The "Copy ke ClipBook" call wraps the same way its neighbours do. I could pick a hand layout that happens to pass, but the point is that the formatter's output becomes the source of truth. I won't touch kLihat or kTampilan because their current layout already passes. Several other files in the tree probably need the same treatment, and reformatting them together keeps this kind of change in one place.

The risk is an accidental edit hidden inside the whitespace churn. In kSetting I have to keep every object name, label string, the nullptr separator entries, their order, and each checkable flag as they are. The object names and texts given to addItem also stay identical. There is no new behaviour to test. The useful check is that the existing tests and the menu still produce the same actions, and that the formatter reports no remaining differences for this file.